Every benchmark row is rebuilt as a full element tree on each render. The renderer then flattens it and matches it against a cached shape, even though only the id, the label and two handlers ever differ. Rows written once as a template with holes should render and update as blocks, filling only the holes, so large lists stop paying for tree construction and matching.

Today a list item's host element goes through buildBlock, or updateBlock on later renders. Each time, the element is flattened, its shape key is built and the shape is looked up, and for a row that is the whole tr/td/a/span tree. A template instance carries the skeleton in its payload and the fills in its attrs. Given that, I can lay the skeleton out once per namespace, caching it on the spec so it is not per renderer. That layout records which values are fixed and which are holes, with each text hole's node and attribute name and each handler hole's slot. Building then just copies fixed values and the fills into a Block, and updating only compares holes. I declare templateLayout, buildTemplateBlock and updateTemplateBlock in Renderer and forward-declare TemplateLayout and TemplateSpec so the header stays light.

When the instance is not a list item, or the skeleton cannot be laid out as a block, build and update must fall back to expandTemplate and take the ordinary path. blockable has to refuse an unexpanded instance nested below a root. A failed layout is cached as null so it is not retried. Tests should check that a templated row produces the same DOM as the hand-written one. They should also check that changing a label or handler reaches the right node, and that non-list or svg uses expand correctly.